The UI sources no longer match the project's formatting rules. Some statements run past the column limit, and constructor initializer lists and wrapped expressions are laid out in mixed styles. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In the KStereoConvertUI constructor, the range-for that adds radioButton4, radioButton2, row, radioButton3 and radioButton1 to column crams its braced initializer list onto the for line and a continuation line. Those lines run past the column limit the rest of the code now follows. The cause is purely one of layout. The fix is to break after the colon and let the braced list sit on its own indented lines, as the formatter would emit it. I could instead pull the list into a named local array, but that changes the code's shape for a cosmetic goal, so I keep the loop as it is.

The same reflow has to reach the other UI files. Long connect calls, wrapped ternaries, constructor initializer lists and function signatures should all follow the same rule. Nothing semantic changes: the widget order and the static_cast calls stay exactly as they are. A check should confirm that the build still succeeds and that running the formatter over the tree leaves it unchanged.